When the output ceiling is lowered at 2x or 4x oversampling, the limiter still steps to the new ceiling at the start of the block. The engine is meant to move a changed ceiling smoothly across the block, just as it does with makeup. But the final clamp after the downsampling filter applies the new ceiling straight away, so it cuts into that glide and brings back the hard edge the glide is there to avoid. At every oversampling factor, a ceiling change should glide over the block that carries it, with no step. A steady ceiling should behave as it does now.

At 2x and 4x, the processor upsamples, runs the engine on the oversampled channels and downsamples with the half-band filter. It then calls the static clampToCeiling with values.outCeilingDb. That function recomputes the ceiling with std::pow on every block, treating a non-finite value as unity gain, and clips each channel to it for the whole block. The clip exists to catch the down filter's overshoot. The engine now keeps a ceilingRamp next to its makeupRamp and glides from the old ceiling to the new one across the call. So when the ceiling drops, the engine's output comes down gradually, but this clip sits at the new, lower value from sample zero and flattens everything above it. The step still happens, only later in the chain. When the ceiling rises, the fixed clip sits above the glide and does no harm. The fault is in lowering.

I'll make the clip follow the same kind of glide. The function stops being static and holds its own qn::dsp::BlockRamp<float>. I'll compute the linear ceiling gain once, when the values arrive, instead of once per block. Each block starts the ramp toward that gain over numSamples. The engine ramps across up.getNumSamples() at the oversampled rate, and this ramp runs across numSamples at the base rate, so both cover the same span of time and reach the new ceiling together at the end of the block. Matching the engine's ramp at the oversampled rate would be pointless here, because the clip works on downsampled audio. When the ramp is not moving, the vectorised FloatVectorOperations::clip stays. When it is moving, a per-sample std::clamp against ramp.at(i) runs, the same pattern the engine uses in applyGains.

The ramp has to be reset when the engine index changes, next to engine.reset() and the half-band reset. Otherwise a glide left over from another factor would carry across the switch. I still need to check what BlockRamp does on its first start after a reset. It probably lands on the target without moving, which is what a fresh engine wants. The non-finite ceiling still maps to 1.0f, as before. The 1x path never reaches this clamp, so it relies only on the engine's ramp.

A test should lower the ceiling at 2x and at 4x with a hot signal. The output within that block should stay at or under a straight line from the old ceiling to the new one, not pinned at the new ceiling from the start. It should reach the new ceiling on the last sample. The next block should sit at the new ceiling, and a steady ceiling should give the same output as now. A second check should switch the oversampling factor in the middle of a glide and confirm that nothing carries over.